The file browser's hint line is kept as its own hand-written list per mode (attaching, importing, choosing a folder), separate from the browser's key table that drives the handler and the help. The two can drift: a hint could show a label or press a key the handler no longer binds, and clicking it would do nothing. I want the hint line built from the same key table, still differing by mode in which keys show and how Enter and Esc read, and covered by a test.

Right now `draw_file_browser` calls a `browser_hints(mode)` that lives elsewhere and returns `BrowserHint` entries, each written out with its key text, label and the `KeyEvent` a click sends. It copies them into `Hint`s before `draw_dialog_hints`. Nothing ties those entries to `browser_keys()`, which now carries the handler rows along with their help text and hint slots (Enter "open", Space "mark", Left "up", Tab "hidden", and so on). So the labels, order and pressed keys exist twice.

I'll delete the hand list and build the hints in this file from `hints_of(browser_key_list().hints)`. Each mode then only adjusts: Attach drops Ctrl-S and Left and calls Enter "open/attach"; Import drops Space and Ctrl-S and calls Enter "open/import"; ChooseFolder drops Space and Tab and renames Esc to "back". Space has to go outside Attach because the table's Space handler types a space into the filter there, so "mark" would be a lie. I keep this as a small subtraction and relabel rather than another per-mode table, because a second table would bring the drift back. Slot order comes from the table. The function returns `Hint`s directly, so the copy loop in `draw_file_browser` goes away.

The old `BrowserHint` function and its header declaration have to be removed, and the new declaration must be reachable from tests. A test should check, for each of the three modes, that there are at least three hints, that every hint's press is bound by `browser_keys()` via `row_for`, and that no two hints press the same key. The general soundness check on `browser_keys()` belongs beside it.